Reading an image file today takes whatever the path names, however large, and a huge or non-regular file can exhaust memory or stall the tool. Image loading should accept only regular files up to a sensible size cap, and every failure should give one sentence naming the file.

Today ReadImage goes through ReadFileBytes, which opens an ifstream and pulls the whole stream into a vector. It never checks that the path is a regular file, and it sets no size limit. Its errors are "cannot open …" or "cannot read …". Decode failures get the path glued on as a "path: " prefix. A bad_alloc from a huge image escapes as an exception.

I'd rather not patch those checks into ReadFileBytes. The shared input-file reader already does open, regular-file and whole-read checks, so I'll use that, and drop ReadFileBytes from the header. Its old comment says palettes use it too, so that caller still needs a look and probably the same switch. I'll pass the path to DecodeImage as the name so its message carries the file naming. I'll also turn bad_alloc into a single sentence. The header comment will record the 1 GiB ceiling. Tests should pin a directory path, an oversized file, and a corrupt image, each giving one sentence that names the file.